A late reply that arrives after its exchange has ended is not always noticed before the next request. Stale input that the check does not see, such as data queued outside Qt's buffer on non-Unix systems or on lines with no bypass descriptor, is quietly thrown away instead of triggering the wait for the line to go quiet. A later stale reply can then be taken as the answer to the new request. Every discarded input should make the client wait for quiet first.

Right now talk() decides whether the line is out of step with ExchangeLine::inputPending. That function checks Qt's bytesAvailable and, on Unix only, FIONREAD on the bypass descriptor. When it finds nothing, the attempt goes ahead, and the retry loop calls driver->clear() before each write. That clear() can still find and throw away data the check missed, for example kernel-queued input on other platforms or when bypassDescriptor returns -1. So the input is discarded, but m_quietNeeded is never set. Adding more platform probes to inputPending would leave two places deciding what counts as waiting input. clear() already empties both queues, so I will let it report what it finds: drivers call reportDiscardedInput(), which sets m_inputDiscarded. talk() then resets the flag, clears, and sets m_quietNeeded if anything was discarded. inputPending and the ioctl include can then go.

Clearing twice in a row is pointless. If that first clear finds the line empty, or a full settle() has just finished, the first write skips the clear, and later retries clear as before. Each driver's clear() still needs a look so that it actually calls reportDiscardedInput(). A closed device clears nothing and so reports nothing. Tests should check three things: a stale reply that only clear() sees leads to a quiet wait, a clean line is cleared exactly once before the first write, and retries still clear.